Stopping a folder search while it is still walking subfolders should end the search right away. Today the walk can carry on through the rest of the tree, which wastes time on large folders and makes Stop feel unresponsive, especially in the search window.

A folder search with subdirs set walks the tree, collects matching files into directoryFiles() and reads them, calling hooks.yield so the window stays live. Stop is probably only honoured between stages or once the walk finishes, so a stop() from inside yield still lets the walk visit the remaining subfolders. The fix is to check the stop flag inside the walk loop as well as in the reading loop, and return GREP_STOPPED from search() as soon as it is set, without going on to the next folder or file.

The test builds twenty subfolders, d100 to d119, each holding one x.c that contains the search text. The fixed-width numbering keeps their order predictable. The yield hook calls stop() once two files have been collected. The test then pins three things: search() returns GREP_STOPPED, directoryFiles() holds exactly two entries, and filesRead() is two. That shows nothing was collected or read after the stop. The exact counts probably depend on where yield fires relative to collecting and reading each file, so I need to check that order in the engine.